The bad-CRC test helper builds its status report by hand: header bytes, zero padding, the CRC position and the byte to corrupt are all hard-coded. It is hard to read and easy to get wrong if the framing changes. The test should build the corrupted report with the shared simulator packet encoder and send it the same way the other tests send packets. The behaviour under test must stay the same.

Right now InjectBadCrcReports hand-assembles a 64-byte report. It has a header of 1, 0x01, 10, then 0x0C 0x10 0x00 0x00 followed by "ok". It runs KyrCalculateCRC over 8 bytes from offset 3, flips byte 11 to break the CRC, and pushes the result through kyrsim::SimInject. All of those offsets are magic, and they duplicate knowledge that the simulator's encoder probably already has. I'll add a short alias for kyrsim::encoder and build the status text with enc::Text using kAddrMM, TextKind::Status and "ok". Then I'll corrupt the byte two from the end, which I expect is inside the trailing CRC, and send it with the fixture's Emit helper like the other tests do. I still need to check that Emit packs an already-encoded packet into reports unchanged, and that size()-2 really is a CRC byte.

The marker no longer copies the first two header bytes from the old array, so I set marker[0]=1 and marker[1]=0x01 directly. The 0x3D flag at index 2 stays. In the wait predicate I'll loosen the length check from size()>3 to size()>2, since only index 2 is read. A test should still confirm that every bad report is judged before the marker reaches the raw callback.